A preset file can fail to load even though this program wrote it. The unit may report any byte as its effect program, and a save writes that byte to the effect program line unchanged. A load, however, accepts only 0 to 7 on that line and refuses anything higher as out of range. A user who saves right after a connection can therefore be unable to open that same file. Loading should accept any single byte, 0 to 255, on that line and still refuse values above it. The codec tests should pin these limits down exactly.

Today the field limits are 255 for the effect-into-centre field, 255 for subwoofer phase, and 7 for the effect program. The codec tests encode that. They expect line 138 to be refused as FieldOutOfRange for "9", and for "7.5" because it rounds to 8. The slider-and-field table reads "6.5" as 6 and "7.4" as 7 on that line, and stays below 8. In short, the tests pin the program field to the eight listed programs.

That limit does not match where the value comes from. The program is one byte of the unit's block. EffectProgram keeps whatever byte arrived, and a save writes it as it stands. A unit that sends, say, 8 leads to a file that the load refuses. I see three possible fixes. Clamping on save would change the byte the user would send back. Clamping on read would hide it. Refusing on read breaks the round trip. The honest fix is to give the program field the same one-byte range as the other two. Its maximum becomes 255, and the refusal now means "not a byte" rather than "not a listed program".

This spreads beyond the codec. When a loaded record is applied to the pages, a program of 8 or more must not be used as an index into Combo3's list. The list should stay as it was, which is what the effect block does on a connection, and the panels should show what that block would show. The page record tests need cases with programs 8 and 255, and they need a list index preset beforehand so that "left as it stands" can be checked. In the codec tests, the comment on the slider-and-field test should name the new thing it catches: a program above 7 being refused.

For the refusal table, the program cases move to the new edge. "256" must be refused, and so must "255.5". Under half-to-even rounding, 255.5 goes to 256 and not 255, so it checks rounding and the limit together. At the same time, I am tightening field 46. Its refusal case currently uses "300", which does not show exactly where the limit falls, so it becomes "256". The acceptance table gains "7.5" reading as 8, "8" as 8, and "255" as 255 on line 138. Together those cover rounding up into the old forbidden zone, a plain value past 7, and the top byte.

While I am in these tables, I want a few more rules pinned down. A band line holding only "." or "-." must be refused as BadBand, not read as zero. "." goes on line 11 and "-." on line 12, so each failure reports its own line. A slider line of "2,6" should read 2, which shows that the comma ends the number rather than acting as a decimal point. "4e1" gains a trailing unit, "4e1Hz", and should still read 40. "2,6" on field line 69 should likewise read 2. I am reordering the table so the "1e400" saturation case sits at the end.

The tests should fix these points: a field limit of exactly 255 on all three lines, with 256 refused; half-to-even rounding at both 7.5 and 255.5; and the lone-point band refusals with their line numbers. Whether the current band parser already refuses "." and "-." still needs a check when I run the suite.